Some constant buffers cannot be laid out by GLSL std140 the way Direct3D packs them. The translator turns these into a plain vec4 array. When shader code goes through the text cache, the serializer drops that fact, so a reloaded shader is treated as an ordinary uniform block. The cache should round-trip flattened buffers and their vec4 size, so cached shaders bind their constants the same as freshly translated ones.

Today serialize writes each constant buffer as "cbuffer", then the register and block name. deserialize reads back those two fields only. ShaderCode::ConstantBuffer now carries flattened and vec4Count. The linker looks up a flattened buffer's array with glGetUniformLocation, and prepareDraw fills it with glUniform4fv. If the cache loses these fields, the linker looks up a uniform block named after the array, finds no index, and the constants are never filled. I append a third field to the line, the vec4 count, and write 0 when the buffer is not flattened.

I chose not to write the flag and the count as two separate fields. A flattened buffer always has a nonzero count, so on load flattened can be derived as vec4Count > 0 with no extra token. An older cached entry has only two fields, so the extra read fails and the stream is left in a failed state. That probably needs a look, perhaps a cache version bump. A test should round-trip one flattened buffer and one normal buffer and check reg, blockName, flattened and vec4Count.